The clerks, the cleaner and the robber all come in by the staff entrance, but nothing ensures they arrive the same way. A returning person can start walking toward wherever its last walk ended instead of its new first cell. Every staff-door arrival should start cleanly.

Each arrival by the staff entrance has to do the same few things. It adds one to the person's visit count with CountUp, puts the figure at the entrance with PutPersonAt, sets its state, clears HeadingSet and aims TargetX and TargetY at the first cell. When each role does this on its own, one can probably leave out the heading reset or the target. A person from an earlier visit then heads for its old destination. I will put the entrance into named constants, pixel (192, −24), which is cell (52, 12). A static_assert checks that it lies on a whole cell, so the figure never starts between cells. One function, EnterByStaffDoor, will do the whole arrival for every role.

The count of each role's people inside stays with the caller. The roles keep that count differently, and folding it in would hide a per-role detail. The call sites for clerks, cleaner and robber still need a look, so each can switch to the helper. I also need to check that none of them depends on the heading it used to keep. A test should put a person through an earlier walk, bring it in again, and check five things: the sprite is at (192, −24), the state is the one given, HeadingSet is 0, the target is the first cell, and Visits has gone up by one.